The report stream and the Parquet stream each carry their own copy of the loop that decides which archive entries become output: entries with text (all of them when lossless), dated in range, up to the limit, plus finishing the read for a survey. The two copies have already drifted apart. Both streams should apply one rule in the same way, so they keep agreeing.

Today ReportStream::State::put_entries walks archive::Entries. It keeps an entry when its text_length is nonzero or lossless is set, and its day_number lies from layout.since to layout.until. It skips the text of every other entry and counts written against layout.limit. Once the limit is hit, it keeps reading to the end only if reader.survey() is set, and then checks done() and finish(). The Parquet copy does the same thing differently. It reads the count and headers by hand, stops early when the survey is finished, and calls survey->finish itself. Because the rule lives in two places, it can drift again.

I'll move that loop into one template that takes the reader, the Layout, the written counter and a per-entry put callable, and let each stream pass a lambda that calls put_line or put_row. A callable is better than a virtual hook here because each stream's State stays as it is and the call can be inlined. One detail to watch: the report stream read lossless directly, but the template uses layout.lossless, so that field has to be the same flag. Tests should check that the limit stops output mid-archive while a survey still sees every entry, that empty texts are dropped except under lossless, that the date bounds include both ends, and that Parquet rows match the report lines.